Applications often set the same custom 1-bit cursor image over and over, sometimes on every pointer move. Today the SDL back-end builds a fresh host cursor for each call and frees the previous one, even when the image has not changed. That wastes work and churns host cursor objects on a hot path. We want the back-end to reuse host cursors it has already made for identical images. Memory must stay bounded when an application cycles through many different images. The cursor being shown must stay valid, and all cursors must be released at shutdown.

Right now `set_cursor_image` converts the `CursorImage` through `host::host_cursor` on every call and hands the bits to `SDL_CreateCursor`. It sets the result, then frees whatever `custom_cursor_` held before. If creation fails it falls back to `set_cursor(CursorShape::Arrow)`. Nothing is remembered between calls. So an application that re-sets one arrow at every mouse move pays for a conversion, a create and a free each time. The destructor frees only the single `custom_cursor_`.

I'll keep a small list of made cursors, each pairing the `CursorImage` with its `SDL_Cursor*`, ordered with the most recently used last. A lookup compares width, height, hot spot and both masks. On a hit I reuse the stored cursor and rotate that entry to the back. On a miss I create as before, keep the Arrow fallback, and append the new entry. When the list holds 16, I first free and drop the front entry. The front is the least recently used, never the one just set, so the cursor on screen is never freed out from under SDL. A linear scan over 16 entries is cheap, and comparing the masks directly avoids inventing a hash. I also considered caching only the last image, but that misses applications that alternate between a few cursors. `custom_cursor_` stays as the cursor last set, probably because `set_cursor(CursorShape::Custom)` uses it. It no longer owns anything, so the destructor frees every entry in the list instead. The header needs the struct and the vector, and the source file likely needs `<algorithm>` and `<vector>` if they are not already included.

A test should set more distinct images than the list keeps, say 20 with varying hot spots, over and over. It should switch to `CursorShape::Custom` after each one, so eviction runs again and again while the custom cursor is active. After that, setting the original image again must still work, with no double free at teardown.